The state-directory code is not in the project's usual formatting. In planStateDir and prepareStateDir, some if statements keep the condition and its return or assignment on one line, and some lines run past the column limit. The header declaration of planStateDir also wraps its parameters unevenly. I want these brought into the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today planStateDir picks the user data folder with two one-line conditionals. It uses XDG_DATA_HOME when that starts with '/'. Otherwise it uses HOME plus ".local/share" when HOME starts with '/'. prepareStateDir returns its error strings from single-line ifs. The "cannot read the default files" one is too long for the line, and the "cannot copy" one wraps oddly on a continuation line. The header declaration packs xdgDataHome onto its own line instead of filling the previous one. None of this is a logic problem. It is layout that the project's formatter probably rejects, so the fix is to reformat exactly as the formatter would. I put each of these if bodies on its own indented line and let the long concatenation wrap after the return. I refill the parameter list so xdgDataHome joins installedDefaults.

I keep the conditions, the fallbacks, the messages and the order of checks exactly as they are. That means the XDG-before-HOME preference, the absolute-path test, the appDir fallback and skip_existing copying all stay the same. The formatter is the right tool here, not hand edits in some other style. No test needs to change. The existing tests for the state-directory plan and for copying defaults should pass untouched, which is the evidence that only whitespace moved.